The finished-goods side of the production floor cannot print. Finished goods into stock, rework and product scrap have document windows, summaries and a department ledger. None of them has a print layout, so there is nothing to send to the printer.

Each one should print on its proper form:
- the finished-goods document form for the three documents
- the goods-in summary form for goods-in and scrap, with scrap titled "产品报废统计单"
- the rework summary form for rework
- a landscape department ledger with the period text

Without these prints the floor cannot produce paper copies of finished-goods movements.

The floor layouts header offers three layouts today: documentLayout (Tfrrout_mdetail), summaryLayout (Tfrrout_mtotal) and wipLayout (Tfrrcustotalb). documentReport always builds on Tfrrout_mdetail. It sets the title from the company name plus the document name, sets the partner caption and maker, and counts pages once. summaryReport always builds on Tfrrout_mtotal, with an optional title and the period text. The material side prints through these. The finished-goods families (goodsIn, rework, goodsScrap), their summaries and the department ledger have no layout of their own, so they have nothing to print on.

I need three more layouts. The first is a goods document, Tfrrindetail. It has its own header and does not use the "领料部门" style partner caption. The second is a goods summary, which is Tfrrintotal or Tfrrinbacktotal. The two differ only in a few positions, the remark column's alignment and the default title, so one function taking a rework flag is enough. The third is the department ledger, Tfrrbrantotal, printed landscape.

I could write separate goodsDocumentReport and goodsSummaryReport functions. Instead I'll overload documentReport and summaryReport to take a Layout first. The title, maker and page-count behaviour is the same on any document layout. The existing overloads then delegate to the new ones with documentLayout() and summaryLayout(), so material callers don't change.

There is one edge: the goods document has no partner caption. The DocumentPrint contract will say that an empty partnerCaption leaves the layout's own text untouched. Without that, the caption label would be blanked, or the code would look for a label that doesn't exist. For summaries, an empty title keeps the layout's title, so goods-in and rework print "产品入库统计单" and "产品返工统计单". Scrap shares the Tfrrintotal form but passes "产品报废统计单". The ledger needs its own report function, departmentLedgerReport. It binds AQbranch for the department and AQoutdetail for rows, and its period text goes into a label. Unlike the WIP print, that label does not print empty.

Callers need updating elsewhere. The production registration gets a print entry for Tfrrindetail that passes an empty partner caption. The goods summary members get a print hook that sends lines, company and totals to the right goods summary layout. The ledger member gets a print hook that sends lines, company and department. How the Layout is passed, by value or by reference, should match what Report's constructor takes. That still needs a look.

Tests should check the following:
- Tfrrindetail's title becomes the company name plus the document name, and the maker label holds the operator.
- An empty partner caption leaves Tfrrindetail without error.
- The goods summary keeps "产品入库统计单" or "产品返工统计单" when the title is empty, and scrap shows "产品报废统计单".
- The period text lands on the ledger and the summaries.
- The old documentReport and summaryReport overloads still produce Tfrrout_mdetail and Tfrrout_mtotal.